Large, legitimate registers fail to load with "more than 1000 different names", even though they use only a few dozen element and attribute names. The parser's name table also holds every distinct short text and short whitespace text. So a register full of two-letter initials or three-digit post codes hits the limit. Such files should load and save unchanged. Files with an absurd number of distinct names or short texts should still be refused early, and the message should say what was actually counted.

Today `kMaxDistinctNames` is 1000. Its comment assumes the parser's name table holds only element and attribute names. That is not the whole picture. The table also takes namespace prefixes, processing instruction targets, entity references, declarations, every distinct text of at most three characters, and short whitespace texts. So a register with a thousand post codes, or hundreds of initials, trips the "more than 1000 different names" refusal even though its vocabulary is small. Each new entry costs more than the one before, which is why the limit exists at all. A million distinct names took 35 seconds, so simply removing the check is not an option.

I could try to count only real names and ignore short texts in the watch. But the cost is in the table itself, whatever put the entry there. Raising the bound to 20000 leaves a large margin over a big register and still costs under a tenth of a second. I'll rewrite the comment to list everything the table holds and why the number is what it is. I'll also change the refusal text to "more than %1 different names or short texts", so a refused user is not puzzled when their file has few names.

The test gets renamed and keyed to the new message. A million element names and 25000 processing instruction targets must still be refused. 30000 distinct base-36 texts inside N elements should be refused too, which pins down that short texts count. The positive case is a thousand element names plus every three-digit ZipCode and every two-letter Name. It must load and save byte-for-byte unchanged.